SetIC still takes a restoring flag, an element number and a slot level, meant for the undo history to restore an IC. Every caller now passes false, 0, 0. The signature should say what SetIC does, which is place a new IC at the cursor, so callers stop repeating meaningless arguments.

Right now SetIC(c, restoring, elemNo, level) forwards level to PlaceIC every time. It forwards elemNo only when restoring is true and passes 0 otherwise. The header comment says the editor passes (false, 0, 0) and the undo history passes its old element number and slot. The area undo tests already check that undoing an IC removal puts ICs back, and the callers I am touching all pass (false, 0, 0): PlaceNewIC, the test helper, and the AreaUndo tests. So the restore path looks unused through SetIC. I still need to search the project for any caller passing true before I delete it.

I will shrink it to SetIC(c), which calls PlaceIC with level 0 and element 0. Any placing that needs a given slot or element can call PlaceIC directly with an ICPlacing. The header comment should describe a new IC only. The CurrentLevel and levelReset handling stays as it is. The existing tests still pin placement success, and once the call sites are updated they should pass unchanged.